In the new competition wizard, the question "Do you want to create any more age groups?" comes up with the title "Deletion Confirmation", though nothing is being deleted. Users may be confused or fear losing data. The title should name what is actually being asked, about creating more age groups.

The wizard asks kMoreGroups from two places: groupNextClicked, after insertGroup, and dancesNextClicked. Both pass the literal "Deletion Confirmation" as the title to yes(). It looks like a title copied from some other prompt. A "No" closes the window. So a title that talks about deletion is not only wrong, it is alarming. I'll set the title to "More Age Groups". Because the text is already a shared constant, I'll add a matching constant beside kMoreGroups and use it at both call sites. Fixing each literal on its own would let the two sites drift apart again.

The wizard test that steps through CmdGroupNext checks the title as well as the text and the YesNo buttons. Its expected title changes to "More Age Groups". The SplitAgesWindow confirmation also had a wrong title, "Exit Confirmation", and is being changed to "Split Confirmation" with its test, so that fix goes in too.